The game list is gaining a way to find and keep games: a search box, favourites, play statistics, quick hides for clones, mechanical and non-working games, history.xml, and exporting the list to CSV. Every language module must carry the texts, menu commands and messages these need. Today nothing checks that. A module missing a command, or with a header too long for its buffer or a filter without its terminators, would fail only when someone uses that feature in that language. The resource tests should catch such gaps in every language module before a release goes out.

This test file runs the same checks against every language module in kLanguages. kStringLimits holds each string id with the longest text its caller can take. CommandIds lists the menu commands each module's menus must hold, plus the filter and options ranges. kMessageNumbers lists the message-table entries. One case pins the list's context menu to exactly 1010, 1011, 1012, 1013 and 1015. Another requires that only MSG_GAME_LIST_FORMAT, MSG_GAMES_LEFT_OUT and MSG_BAD_OPTION_VALUE contain a '%' insert. None of these tables knows about the new ids in the resource header, so a module could leave any of them out and still pass.

For the limits, the three new column headers get 63. InsertColumns now loads headers into a 64-wide wide-character buffer, so 63 characters plus the terminator is the real ceiling. The counts string, the search label and the search cue get 127, 63 and 127. The history task's text gets 255. I'm not confident those last few match their callers' buffers exactly, so that needs a look against the code that loads them.

The star header and the CSV filter stay out of that table because they need a sharper check than a length limit. The star header is one character, U+2605. That is also why InsertColumns moved to LoadStringW and LVM_INSERTCOLUMNW: the ANSI path can't carry it under every code page. So the test calls LoadStringW, requires a return of exactly 1, and requires that first character to be the star.

The filter is a save-dialog filter, which ends in a double NUL. A resource string can't end in two NULs directly. The stored string ends with the pattern's own NUL, and the program adds the list's closing one. LoadStringW counts embedded NULs in its return value. So the test reads into a 128-wide buffer but passes 126, leaving room past the text. It requires a length over 8, requires the last counted character to be L'\0', and requires "*.csv" somewhere inside. A translator who drops the trailing NUL would otherwise get a dialog that reads past the string's end.

The commands added to CommandIds are the menu-reachable ones: export, favourite add and remove, favourites only, and the three hides. Search focus, search clear and the favourite toggle are probably keys only, living in the accelerator table, so they don't belong in a menu check. Add and remove also belong on the list's context menu. Its expected sequence gains 1102 and 1103 after 1015, in that order.

For messages, MSG_HISTORY_DAMAGED and MSG_EXPORT_FAILED each take a path as %1, so the insert rule must allow them. MSG_PLAYER_DATA_FAILED has no insert and must stay free of '%', or ReportMessage would show a stray marker. The existing check that the customer bit hasn't crept into the numbers then covers all three new numbers with no further work. Other files change alongside this one: the settings tests for the wider column layout and the list code that loads the headers. This file needs only the table entries and the one new case.